The partition-entries fuzz target fails on valid old MBR tables that carry two extended entries. Its check takes the first extended entry as the container of the logical partitions, even when their chain starts in the other one. The fuzzer should accept such tables and still check the logical layout strictly.

Today, when `logicals` is non-empty, the harness picks the first entry in `entries` whose type passes `is_extended_type`. It then checks each logical against that entry: that the logicals lie in start order inside it, and that each one comes after its EBR, which comes after the partition before it. An old table can keep two extended entries. If the logical chain begins in the second one, that check fails on a table the parser handled correctly. The cause is that the check assumes there is only one extended entry.

Instead of taking the first match, I will pick the extended entry whose `start_sector` equals `logicals[0].ebr_sector`, since that is where the chain starts. The existing `FUZZ_CHECK(extended != entries.end())` then also pins that the chain really begins at the start of some extended entry. I would not loosen the check to accept any extended entry, because that would weaken the containment checks. The comment needs updating to describe the two-extended-entry case. A test input with two extended entries and its chain in the second one should pass.